libias applications cannot read a card's CIA structure: the application directory, application templates, CIA info, last-update and object directory files are not exported. They need to be, and re-reading a file should show the card's current contents in the card's order.

Today this internal header only holds `Guarded`, which runs an exported method's body and turns ZAZ card-framework and related exceptions into `CIASException`. The new exported readers each keep a `std::vector` of exported views built from the ZAZ library's own list, and each one needs the same refill logic. Writing that loop in every class invites drift, such as one reader forgetting to clear. So I want a single template that empties the output, reserves `in.size()`, and appends one converted element per input in order. The conversion is a callable so each reader decides how to wrap an element, probably as an `Owned` view or as a copy.

Clearing first matters. Re-reading must replace stale entries, not pile up behind them, and an empty input must give an empty output. I also need `<vector>`. Elsewhere, `Owned` now accepts a pointer to a derived type and copies it as that type, which polymorphic elements probably rely on, and the umbrella header includes the new public headers. Tests should pin three things: repeated reads do not grow the list, order matches the card, and an empty directory gives an empty list.